The query window's result grid can be copied or exported to CSV, but it cannot be printed or saved as a PDF. Anyone who wants a paper copy of a date-range query or a yearly summary has to export the CSV and format it somewhere else. The grid's right-click menu (and Ctrl+P) should offer printing and PDF export. The output should carry a title naming what was queried, the totals shown under the grid, and amount columns. On a black-and-white printer, a row's colour meaning (income, weekend) should still be readable.

The check window already installs GridExport on DGrid with a csvFileName callback. That callback names the file after the range or the year in m_chartQuery, so copy and CSV work. Nothing in this window produces a printable report yet. GridExport is getting an addReport hook that takes a callback returning an optional PrintedReport. It puts 列印… and 匯出 PDF… in the menu and reuses the CSV name with .pdf. So I need a check::printedReport() and a registration call right after install.

The callback returns nullopt whenever there is nothing meaningful to print. That covers a query still running (m_work->running()), a grid with no rows past fixedRows(), and a query with neither a range nor a year set. Otherwise I build the title the way csvFileName distinguishes the two cases. A range becomes 查詢 begin～end with slashed dates, plus 明細 or 每日合計 when m_shownRange says which mode is displayed. A year becomes "YYYY 年各月收支". PrintedReport::fromGrid supplies the headers and rows. The folder is the current directory's name, which matches what input_keyin does. The totals come from msg_field's text split on newlines.

Amount columns I pick by header name rather than by index, because the column set differs between detailed, daily-total and yearly views. Any header among 帳目, 日帳目, 月收入, 月支出 and 月結 is marked. Colour is harder, since the grid tints income rows red (255,0,0) and weekend rows pink (255,128,128). A monochrome print loses that, so for range queries I read the background at fixedCols() on each data row and turn it into a word, 收入, 週末 or empty. The yearly view gets no marks. I iterate from fixedRows() to rows() so the marks line up one-to-one with report.rows. I'm assuming fromGrid also skips the fixed rows, and that still needs a look.

Tests should check the following. With an empty grid or while busy, the callback yields nothing. A range query's title includes the mode suffix. Amount columns match the header names. The marks count equals the rows count, with red rows marked 收入 and pink rows 週末. A year query produces the yearly title and no marks.